Every request to the setup portal reads its template file from disk and parses it again before rendering. The pages are the same almost every time, so this is wasted work on every page load and every form submission. I want parsed templates kept and reused between requests, while an edit to a template file (its modification time or size changes) still shows up on the next request without a restart. A template that is missing or broken must still raise the existing template error. The reuse has to work when requests arrive on several threads at once.

Right now `render` builds a fresh `kainjow::mustache::mustache` from `read_template(path)` on every call. It checks `is_valid()` before rendering and again after, and throws `template_error` naming the path when either check fails. Both `render_network_page` and `render_plain_page` go through it. That means the wifi configuration page and the success page re-read and re-parse their file on each request. Nothing is kept between calls, so nothing needs locking today.

I want to keep parsed templates for as long as they match the file on disk. The question is where the cache lives. A file-scope static would be the shortest route, but it hides state and tests would share it. So I'll make it an object, `template_cache`, owned by `application` as the member `templates`, and pass it explicitly to the two render functions. Tests can then build their own. `application` is probably passed around as const in the listener, which is why the member is `mutable`. That's worth confirming. The class uses a pimpl so the header doesn't pull in mustache or `<mutex>`. It is non-copyable, and it has an out-of-line destructor because `impl` is incomplete in the header. The render logic moves into `impl::render`, and the two page functions reach it through `cache.impl_`.

For staleness I `stat` the file first. A failed `stat` becomes "template not found", which keeps the missing-file case a `template_error`. I compare `st_size` and the nanosecond `st_mtim` against what I stored, and re-read and re-parse when either differs or nothing has been parsed yet. Size is in the key because a rewrite within the same timestamp granularity could otherwise be missed. Entries are kept in a small vector searched by path. There are only a couple of templates, so a map isn't worth it. A broken template is stored like any other, and the `is_valid()` check then throws on every request until the file changes. That matches the current behaviour, which also throws on every request.

Threads are the subtle part. Rendering a kainjow template mutates its internal state, including the error state checked by `is_valid()` after rendering. Two requests can't render the same parsed object at the same time. So the mutex covers the lookup, the reparse and the render itself. It doesn't just protect the vector. That serializes page rendering, which is acceptable for a setup portal. The `stat` runs before the lock. There is a small window where the file changes between the `stat` and the read, so the stored size and time may briefly be older than the contents. The next change would still trigger a reparse, so I accept that.

Elsewhere, the header gets the class and the new signatures, with the render comment moved to sit above them. `application` gains the cache member. The two call sites in `listener::impl` pass `app->templates`. The existing tests need a cache passed in, and the test fixture can hold one.

A new test should render a file, rewrite it with different content and render again, expecting the new text. Writing content of a different length guarantees the size differs even if the timestamps match. The test should then delete the file and expect `template_error`. That pins down both reload-on-change and that a cached entry doesn't hide a removed file. The existing missing and broken template tests should keep passing unchanged apart from the extra argument.